The capacitance text read from a part number follows a process-wide decimal separator that is set once at start. Callers cannot choose the separator per call, and tests have to swap global state to get one. Capacitance parsing, sort keys and product-value derivation should use the separator that the caller passes in. Behaviour for "." and "," must stay as it is.

Today ParseCapacitanceCode reads positions 11–13 of the part number. If the code contains an 'R', it builds a dotted text such as "1.5", or "0.75" for a leading "R". When DecimalSeparator() is ',' it converts that text to a comma. It then parses it with ParseSingle and formats it with GeneralNumberTextSingle, both of which take their separator from the global. A pure-digit code goes from mantissa and exponent straight to GeneralNumberTextSingle. Everything hangs on hidden global state. The shared number header is dropping DecimalSeparator, SetDecimalSeparator, ScopedDecimalSeparator and the one-argument overloads, so this function has to take the separator as a parameter.

I give ParseCapacitanceCode a char separator and use it in all four places: the DotToComma check, the ParseSingle call and both GeneralNumberTextSingle returns. The callers are BuildSortKey and DeriveProductValues. They gain a separator parameter and must pass the same character to ParseNumber, Format and ParseSingle, so the returned text reads back with the separator it was written in. Other callers probably need a look too. The header comment should say "given" rather than "current" separator. Tests should pin "1R5" to "1,5" with ',' and "1.5" with '.', "R75" to 0.75, and "104" to 100000. A non-numeric code should still raise kTypeMismatch.